When a map lacks the mine cart track's reference points, building the Plato mine cart throws, but the cart picture it already loaded is never freed. It stays on the list of live images. Failed map builds should leave nothing behind, so that repeated bad loads do not pile up pictures.

Today Plato_MineCart's initializer list creates cartImage as a new Image before the constructor body runs. The body walks the track segments using the map and can throw when the reference points are missing. In C++ the destructor does not run for an object whose construction failed, so that Image is never deleted and stays enlisted among live images. The leak checker probably never reports it, because the live list still reaches it. The fix is to initialize cartImage to nullptr and load the image as the very last step, after the segment lengths and period are computed. Nothing after the load can then throw.

I prefer reordering to a try/catch like the one Player now needs. Player has many parts and needs a cleanup path. Here one resource can simply come last. A sweep test that drops each reference id from the map should see the live image count unchanged after the failed build.